Opening the help page or a web address always reports success, even when xdg-open finds no application (a machine without a browser) and fails. The player then waits for a window that never appears, with no message. A launch should count as opened only when xdg-open actually found an application, and should be reported as a failure otherwise.

The launcher spawnDetached forks a child that calls setsid, forks the real program and exits at once. The parent reaps only that intermediate child and returns true. xdg-open's exit status is never seen, so kNoLauncher appears only when xdg-open cannot be started. I'll drop the double fork. The child runs execvp directly, and the parent polls waitpid with WNOHANG in 20 ms steps for a bounded time. Exit status 0 counts as opened, and any other status or abnormal end counts as failure. A plain blocking wait won't do, because xdg-open's generic method can stay running as long as the browser does. So if it is still running when the time is up, I count it as opened and hand it to a detached thread that reaps it. EINTR during that blocking wait must be retried. The header comment and the kNoLauncher text need to change to match.

The test puts fake xdg-open scripts on PATH: one that exits 0 and one that exits 3. openDocument and openWebAddress should return nullopt only for the first, and the real PATH is put back afterwards.